The race viewer looks up pair and trio odds using its own inline arithmetic: horse numbers times 19, times 361, and a bound of 18. The writer of the odds tables does the same sums separately. If the two ever disagree, the viewer shows the wrong odds and nothing complains. The viewer should read cells by the same single rule that the tables are written in.

Right now `horseIndex` rejects any value over a literal 18. `pairOdds` indexes `viewer.PairOdds` at x*19+y, and `trioOdds` indexes `TrioOdds` at x*361+y*19+z. Those are the same layouts as `OddsGrids::pairLine`/`trioLine` minus one, but they are written out a second time. The viewer's vectors are also sized with their own 19*19 and 19*19*19. So there are two places that define one order. I want one 0-based cell rule on `OddsGrids`, trioCell and pairCell with the first horse outermost, built on `kHorseIndexes`. The line functions become that rule plus one, and the setters, the getters and the viewer all call it. I also want a name for the top horse index, 18, so the bound in `horseIndex` and in the lenient `horseNumber` parser come from the same constant.

I'm not reusing trioLine minus one in the viewer, because that hides the off-by-one in every caller. Index 0 is still accepted, as before. The viewer's vectors should be sized by `kPairLines`/`kTrioLines`, so its header has to include the odds tables header. Tests should check trioCell(1,2,3)=402, pairCell(1,2)=21, and that the (18,18,18) and (18,18) cells are the last ones.